When the desktop program starts, its windows have no application icon, and the desktop cannot match the running window to its launcher entry. A file opened from the launcher or passed on the command line (tavrel FILE.txt) is also ignored. The program should show its icon, match its desktop entry, and open a given rain-model file at startup.

Right now main only sets the application and organization names and the C locale, builds a QtPlatform and the TFormTavrel window, shows it, and runs the event loop. No window icon is set, so every window falls back to a generic one. No desktop file name is set either, so a desktop cannot tie the window to the "tavrel" entry. Command-line arguments are never read. I'll use the shared AppIcon() for the icon, which is probably the same drawing the docs tool turns into the installed icons, and set the desktop file name to "tavrel".

For the file argument, I'll take the first argument after the program name and hand it to a new OpenFileFromCommandLine on the window, called after show(). That method runs inside runCommand so errors get reported the usual way. It wraps OpenRainModelFile, which I'm splitting out of Menu_Open1Click. No dialog comes before a command-line open, so a missing path has to be reported rather than skipped quietly. The path is also made absolute before it is stored. Any extra arguments are ignored. Tests should cover a missing file, a wrong-sign file, and the stored absolute file name.